When a write that replaces a whole file is killed right before its final rename, the finished new file is left next to the target under a name of its own. This affects the copy folder during intake, printed PDFs, exports and the base-time table. Such leftovers build up and are never cleared. The earlier file has to stay untouched. The next write into the same folder, or the next start for the program's own folders, should remove the stray file. A user's own file beside the target, such as a ".backup" copy, must stay.

This test file covers the intake run. Copying an archive into the copy folder already keeps the earlier copy when the disk fills. What it does not cover is a copy that has written every byte and is killed just before it renames the new file over "dl0001.lzh". The earlier "older copy" stays in place, and so does the download, but a full copy named "dl0001.lzh." plus some suffix sits beside it and nothing ever removes it. I want the next press of intake to clean that up as part of its own copy into the folder. That is better than a blanket sweep of the folder, because the copy folder belongs to the user and may hold files that only look like ours. That is why the test keeps a "dl0001.lzh.backup". The cleanup has to tell our leftover apart from a user's file with the same prefix, so matching on the prefix alone is not enough.

For the test I depend on a shared helper header, support/killed_writes.h. Its killedJustBeforeRename runs the intake, stops it at the rename in the given folder, and returns whether that happened. Its namesBesides lists the folder minus a list of names to keep. After the killed run, the test checks four things: the old copy is intact, exactly one extra file exists, it starts with "dl0001.lzh.", and it holds the whole archive. The download must still be in its folder.

A second intake with Ok then has to show the same two titles as a normal run. It must leave the new archive as "dl0001.lzh", leave nothing beyond the kept names, and keep the backup's contents, with the folders left empty. The replacing-file code itself still needs its change, and so do the print, export and start-up paths that the sibling tests cover. I also still need to check how the temporary name is formed, so the cleanup matches only our own leftovers.